When a print job fails partway through, for example when a page cannot be started, the printer keeps drawing the remaining items anyway. Printing should stop at the first failure, so no extra work is done and nothing further is drawn onto a broken job.

The loop over `items` in the print routine handles tabs and the other item kinds one after another. It never checks `failure_`, even though page breaks, probably through `keepLineOnPage`, can set it to something other than `PrintOutcome::Printed`. After a failure the loop carries on measuring and painting the rest of the items. At the very least that is wasted work, and it may touch a painter or device that is no longer valid. The simplest fix is to test `failure_` at the top of each iteration and return as soon as it is no longer `Printed`. That way the recorded outcome is left as it is and finishing the job still reports the failure. I could instead check after each page break only, but a check per item covers every path that might set the failure.

The include of `<optional>` looks unused, so I'm dropping it, though it still needs a compile check. I'm also correcting the comment before `device_.reset()`: the file is complete once the painter has ended, not because the device flushes as it goes. A test should force a failure on an early page and then assert that no later items are drawn and that the outcome is `Failed`.